The material manager and material import dialogs give no help about themselves. Pressing help there should open the user manual at the section for that dialog, the same way the other windows and dialogs in the application do. Users working with materials need relevant guidance without searching the whole manual.

Right now TFormMaterialManager and TFormMaterialImp each set an object name, a title and modality, but they carry nothing that a help mechanism could use to pick the right manual section. The rest of the UI is being tagged through a shared header, ui/help/HelpContexts.h. Each form sets a dynamic property named by bvhelp::kContextProperty to its own context value, and the main window gains a Hjälp menu. These two material dialogs need the same treatment, using bvhelp::MaterialManager and bvhelp::MaterialImport. I still need to check that both constants exist in that header.

I prefer a Qt property to overriding an event or adding a virtual method. It works on any QWidget without changing class hierarchies, and the help lookup can probably walk up from the focused widget to the nearest tagged ancestor. The property is set in the constructor, before any child widgets exist. A test should build each dialog and check that property(kContextProperty) returns the expected context.